When a filter pattern is invalid, the error message appears inside the top control bar. A long message either gets cut off or makes the bar, and so the whole console window, wider. The message should be readable in full and should not change the minimum width.

Right now lblFilterError is a child of pnlTop and sits in the horizontal bar between edtFilter and btnLock. It has a minimum width of 170 and a maximum of 320. When it shows, it takes that space from the bar and raises the frame's minimum width. Longer text is clipped, and only the tooltip holds the whole message. Shrinking the label further would only cut off more of the text. So I'll move the label to its own line below pnlTop in the outer layout. I'll give it a horizontal size policy of Ignored and a minimum width of 0, so its text never feeds into the minimum size hint. Small contents margins will line it up with the bar.

Because the line now has room, ShowFilterState can put the full sentence in both the text and the tooltip. That sentence is "Filter: invalid pattern: " plus the error, then the note that every line is shown until the pattern is fixed. When the message is empty, or is the same as the error, it stays as it is. The test should record minimumSizeHint().width() before an invalid pattern such as "(fir" is entered. It should then check that the width is unchanged while the error is visible, and keep the checks for the message text and the unfiltered lines.